The telnet shell is about to slow down a peer that fails to log on, telling peers apart by their address. Every test client connects from the same loopback address, so one test's deliberate failed log-ons would delay the next test's sessions. Tests need a way to make a client appear as a different loopback peer.

Right now the loopback helpers always produce a client on the default source address: Connect creates a socket and connects straight to 127.0.0.1 on the given port, and MakeTcpPair uses Connect to pair a client with the accepted end. Once the shell delays a peer after failed log-ons, the tests that fail on purpose (wrong passwords, wrong user, the new logging test) would all count against the same address. I don't want to reset the delay between tests from outside the shell. Letting each client pick its own 127.x.y.z address means the shell sees separate peers, so I add an optional `source` in host order to both helpers. When it is non-zero, Connect binds the socket to that address before connecting.

The default of 0 keeps every existing caller as it is. If the socket or the bind fails, Connect returns an invalid Fd, the same as when connect fails. Whether the whole 127/8 range can be bound on every platform we build for still needs a look. The telnet tests should check that sessions from distinct sources do not throttle each other, and that repeated failures from one source are logged and then delayed.